The settings line that history.ini and a run's recovery file share is read and written in several places, each with its own rules, and they disagree. The recovery writer stores every check box as 0 or 1, so a greyed box comes back cleared. The settings loader drops the greyed state of the monitor box and changes the output path's extension even when the format box has not changed. I want one consistent reading and writing of that line, so that what is saved reads back the same everywhere, greyed boxes included. Writing history or favorites should also be able to clear an older run's leftover recovery file.

Today each piece of code interprets the same line in its own way. SettingsFromSaved walks the raw field list with its own `has` and `checkValue` lambdas. ParseRunState reads the fields beyond the tenth into a SavedRunState and keeps the link-mode box as a raw string, `check2`. The window code has its own array of ten appliers, one per field. The recovery writer builds the list by hand with a `checkValue(bool)` that can only produce "0" or "1". Because the writer cannot emit 2, a greyed box never survives a recovery. On the reading side, SettingsFromSaved sets `monitorMode = *value == 1`, so a saved 2 turns the monitor box off and loses the greyed flag. For the format box, any value other than 0 rewrites the path's extension, whether or not the box actually changed.

I plan to model the line once. A CheckValue enum will hold 0, 1 and 2. A SettingsLine will give every field as an optional, set to none when the line is too short or the value is one no control can show: a check value outside 0–2, or a delay outside kMinimumDelayMs..kMaximumDelayMs. An optional RunPosition will carry the recovery part, present only when the line reaches kRecoveryFieldCount. ReadSettingsLine and SettingsLineFields will be the only parser and formatter. SettingsLineOf will turn CollectionSettings into a line, and ApplySettingsLine will fold a line into settings. Adding greyed handling to each copy would also work, but the copies would keep drifting apart. With a single parser, the core and the window can disagree only in how they apply a value, not in how they read it.

The greyed mapping is deliberately asymmetric, and it needs care. A greyed monitor box counts as on, so Greyed sets monitorMode true and greyed.monitorMode true. A greyed format box counts as not ticked, so Greyed leaves articleFormat false. SettingsLineOf has to mirror both rules: it writes Greyed only for a greyed box that is on (monitor) or off (format). For the format box I compare the old CheckValue with the new one, and only call WithFormatExtension when they differ. The output path is applied last, so a saved path still wins over that extension change. The road fields keep their group rule: "True" selects that road, and "False" clears it only if it is the one selected, so both roads may end up clear.

On writing, missing optionals get defaults. The roads become "False", a missing check value becomes Clear, the delay becomes kMinimumDelayMs, and the selected address becomes -1. The list is kSettingsFieldCount long without a run and kWithLastAppendedCount long with one. Read, the last appended page still requires a non-empty digest, as before.

Other code has to follow. recoveryFields will build a SettingsLine with a RunPosition, and will now encode the link-mode box's greyed state. RunStateFolder::read will use ReadSettingsLine, fail as before when `line.run` is missing, and copy the whole position into ResumePoint. The window's applySettings will take a SettingsLine and map CheckValue to Qt::CheckState. The header comment will point to RunPosition. I am also adding WriteHistoryFile and WriteFavoritesFile, which remove the matching ".recovery" file after a successful write when asked. The places that write these files today probably need moving onto them, and that still needs a look.

Tests should pin down several things. A line read from its own formatted fields must compare equal, including greyed values and a run position (RunPosition gets a defaulted operator== for this). A short line must leave the later settings untouched. Out-of-range check and delay values must be ignored. A greyed monitor box must load as on and greyed. The extension must change only when the format box really changes, with the saved path winning. A recovery line must round-trip its last appended page.